An application thread that sends audio or a stop request can have its write land on the wrong connection. The thread checks that a session is running and then copies the frame into the send queue. If the connection closes and a new one opens while the copy is in progress, the frame is accepted onto the new connection and goes out there. Audio or a stop meant for a finished session must never leak into the next session. A write made for one connection should be dropped if that connection is gone by the time the write is handed off.

Today SendQueue::push refuses a message only when the gate is Closed, and it checks this under the lock after the copy has been made. reset empties the queue and sets the gate in one step, but it leaves nothing behind that says a different connection is now being served. So a writer follows this sequence: it sees ASR_STATE_STARTED, then it is descheduled right after fill (the test pause hook sits exactly there), then reset runs and reopens the queue. When the writer resumes, it finds the gate Open and its stale frame is accepted. Checking the gate alone cannot tell "still open" apart from "open again".

I'll have reset count connections in an atomic that is written under lock_ and read with acquire by any thread. The caller reads the counter before it checks the session state, and it passes that value down to push. Under the lock, push drops the message if the value no longer matches the current count. The order matters: if the count were read after the state check, a reset could fall between the two reads, and the stale write would be tagged with the new count. A value of zero means "any connection", so the existing single-buffer push and other callers keep their current behaviour. The counter starts at one so that zero is never a real connection.

The enqueue path, ConnFields, and the detail helpers all need a connection parameter. A text variant is also needed so that stop() can send StopSessionReq for the captured connection rather than through writeFrame. The test should use the hand-off pause to run a reset mid-copy and assert that the result is Dropped and that nothing is queued on the new connection.